When a save of the map lines page (or circles page) cannot write some values, the player is told only which rows were passed over ("camera 1", "traverseAngle 2") and one shared explanation. They are not told why each value was refused: changed by another program, a name the file does not define, a name on a page that offers none, a character that would break the file, and so on. Each refused value should carry its own reason, plus the offending text where useful, so the message tells the player what to fix. The tests should check the reasons as well as the names.

Today saveMapLines and saveMapCircles fill a QStringList with the names of values they pass over, such as "camera 1" or "def.traverseAngle". The message code then joins those names and adds words for a single Problem: KeysGone or NotEncodable. That Problem is one label for the whole list. A row whose text changed under us, a typed name the file does not define, and a name typed on a page that offers none all produce the same bare name. The player has no way to tell which case they are in or what to type instead.

The fix is to make the out-parameter carry structured refusals, RefusedValues. Each entry has the name, a RefusedValue::Reason and a detail string. The message layer can then word each reason on its own and fill in the detail where the wording has a %1. I prefer this to adding more Problem values and splitting the list per problem. The savers already decide, one value at a time, why a value cannot go in, so keeping the reason right where the name is recorded is the natural place. It also lets a single save report mixed reasons, as the circles test does with one NotOneValue and two Changed. KeysGone and NotEncodable leave the Problem wording and become reasons. valuesMessage takes the refusals instead of names plus a Problem.

In this test file the work is mostly changing the type of passed and the expected values. The existing cases map cleanly. The definition colour def.traverseAngle, given the typed name def.traverse, becomes NoNamesHere with no detail, because definitions write colours only. Rows whose file text no longer matches become Changed. That covers both the row that found no entry and the row that now sits at a different index. The test says both are passed over and nothing lands elsewhere, so both must report Changed and not KeyGone. A leftover row beyond the list, traverseAngle 2, is also Changed. A path without a dot, "camera", is UndefinedName with "camera" as its detail, so the message can quote what the player typed.

Where a test only asserted that the list is empty, I can no longer print the join as a diagnostic. QStringList::join has no counterpart on the new type. I drop the streamed text and keep EXPECT_TRUE(passed.isEmpty()). That loses a little failure output but keeps the assertion. If it becomes a nuisance, a printer for RefusedValue could be added later. EXPECT_EQ against a braced RefusedValues needs extra parentheses, because the commas inside the initializer would otherwise split the macro arguments. RefusedValue also needs operator== for these comparisons, which I should check exists beside the type.

Edge cases to pin down: order must follow the rows as they came, because the message prints in that order. Detail should be empty when the reason's wording has no %1, so the exact-equality checks don't depend on stray text. The same reason can appear for several names in one save. The companion list-values tests check each refusal helper for colour, number and threshold on tricky texts: a cut-short name, a name after #, a reference to a file, a short colour, a leading zero, a lone point, and empty. The message code must also cover every reason; a static_assert against kLastRefusalReason keeps the test's word table in step.

The savers themselves, the circles tests, the message function and whatever UI calls valuesMessage all have to move to RefusedValues together. The UI caller probably still passes a Problem and needs a look.